In the Monte Carlo hashing tests, chainingOf and labelOf are marked noexcept and documented as "never fails". An Algorithm value outside the defined enumerators makes them dereference past the end of the algorithm table, which is undefined behaviour. Such a value should fail loudly and name the bad number. readCheckpoints, which goes through labelOf, should fail the same way, so the test build stops with a clear error and never reads garbage.

Right now rowOf runs std::ranges::find over the constexpr algorithms array and dereferences the result unconditionally. If someone casts an arbitrary integer to Algorithm, find returns end() and we read out of bounds. chainingOf and labelOf forward to rowOf and are declared noexcept. In the header, their comments promise they never fail. I could assert, but that disappears in release builds, and the test harness already reports failures by throwing KatDirectoryError. So a std::invalid_argument that names the integer value fits better. That means rowOf checks for end() and throws, noexcept comes off all three functions, and the header comments say what they throw. readCheckpoints' comment should also mention the new exception, because it calls labelOf.

The source file then needs <stdexcept> and <string> for the exception and std::to_string. Other callers that depended on noexcept probably need a look, though none probably care. The test should show that readCheckpoints with static_cast<Algorithm>(99) throws std::invalid_argument, next to the existing missing-file check.